The tab-panel test for titles read near the end of the scratch buffer checks the returned text and the cursor, but it would not notice a write past the buffer's last byte. It should fail on any such overrun and leave the runtime's scratch state as it found it.

Today the test puts the scratch cursor five bytes before ScratchEnd(), reads a 999-character title, and checks three things: the text is cut to "t", the cursor rests on end, and the 'x' marker at end[-6] is untouched. Afterwards it resets ScratchCursor to ScratchBuffer by hand. None of this catches a zero or a character written at end[0] or beyond, because the test has no view of memory past the buffer, which is the runtime's own. The hand reset also drops whatever cursor was there before and does not run if an assertion aborts the test first.

The combo-box test has the same gap, so I want a shared RAII helper in the test support code. It swaps in a larger block whose bytes after ScratchBufferSize are filled with 'G' guards, and it restores the saved buffer and cursor in its destructor. The helper has to be created before ScratchEnd() is called, so that end points into the guarded block. The test then asserts that the guards are intact, in place of the manual reset.